The differential comparison against CoreFoundation counts every list we refuse for a limit as acceptable and never prints samples of them. That hides real disagreements: a limit refusal is only right where CoreFoundation reads the list and its reading exceeds one of our limits. Refusals where CoreFoundation's reading fits every limit should be reported and sampled like any other difference.

Right now the loop treats a list as agreeing only when our reading's text equals CoreFoundation's exactly. Any "limit" outcome goes through `classOf`, lands in "refused by us for a limit", and is skipped before sampling. The reader's contract has tightened: a list is unreadable for a limit only where CoreFoundation reads it, and in the old text form CoreFoundation's own depth counter is the bound. So a "limit" from us is correct only when CoreFoundation's reading really passes a limit. When its reading fits every limit, we are wrong, and this tool currently hides it.

I'll ask the test support code for a verdict on each list, mode and pair of readings, through a `judged` helper that returns `Verdict` values (`same`, `limit`, or a disagreement), instead of judging here. The tests probably want the same rule, so one place should decide it. A justified limit keeps its old count and still prints no samples. A "limit" that isn't justified falls through to `classOf`, which now names it "a limit CoreFoundation's reading passes none of". It is counted and sampled, and the old skip goes away. Both the parse and launch-list modes go through the judgement. To cover it, I want a list that CoreFoundation reads small, which we refuse for a limit, to show up as a sample.